When the history file was written by an earlier version of the program, the reader treats it as if no test had ever been recorded, so all past results vanish from view. This gets worse now that tests also record latency measurements (idle, loaded, kernel, spread, 90th percentile, responsiveness in RPM, and a grade) and the schema grows again. The reader must still list every row of an older history, showing the newer measurements as absent. It must also return the latency figures for histories that have them, and still show a history created with no tests as empty.

Today `HistoryReader::open` reads the schema version and, if it is below `kHistorySchemaVersion`, drops the database handle and returns true. That rule was meant for a file that was created but never written (version 0). In practice it also covers every history from an earlier schema, which then reads as empty. `forEach` builds its SELECT from the fixed `kHistoryColumns` string, and `RowOf` reads columns 0 through 11 by position. Adding the latency columns to that fixed list would make the SELECT fail to prepare on any older file that lacks them.

The reader cannot upgrade the file, so I need a select list that adapts to the table it finds. Only version 0 should mean "no tests yet". For any other version I read `PRAGMA table_info(tests)` and collect the column names. I build `columns_` from the base `kHistoryColumns`, then append each column the reader expects beyond those in a fixed order, writing the real name if it is present and a literal NULL if it is not. That keeps every position stable, so `RowOf` can read positions 12 through 18 as the six real values and the grade without knowing which file it came from. I prefer this to one query per version, because the column list stays the single record of what was added. If preparing or stepping the pragma fails, that goes through `fail` like the other errors.

In `RowOf`, a NULL grade probably comes back from `text()` as an empty string, so I set `latencyGrade` only when it is non-empty. For the real-valued fields I rely on how `statement.real` and the row fields treat NULL, which I still need to check, so that a missing value reads as absent rather than as zero.

Several other places must change with this. The header needs the `columns_` member, a `readColumns` declaration and the new `HistoryRow` fields. The list of added columns with their names has to live where the writer can share it, and the writer must create and migrate those columns. Tests should cover three cases. An older-schema file without the latency columns must list all its rows with the latency fields absent. A current file must return the stored values, including the grade. A version-0 file must still read as empty.